When the command-line tool rebuilds a LAS file from an entry, nothing tells me whether the multi-threaded decoding actually ran or quietly fell back to decoding one stream after another. I want an opt-in diagnostic that reports this without changing normal output. A silent fallback costs the speed-up.

Today the -d path of main opens the entry, calls codec.Decompress with the progress counter and exits. It prints nothing unless a CLasException is caught. The codec now records how many chunks of the last Decompress had their streams decoded side by side, and it exposes that through ParallelChunks(). The tool never reads the count, so a user cannot tell a parallel run from a sequential fallback. I'm gating the report on the VELMORA_VERBOSE environment variable instead of adding a command-line flag. That leaves the two-mode argument handling alone, and scripts that rely on the usage and output stay unaffected. The message goes to stderr so it stays apart from any normal output, and it needs cstdlib for getenv.

The variable only has to be set; its value doesn't matter. The report applies only to decompression, since the count describes the last Decompress. It prints after Decompress returns, so a thrown CLasException skips it. The driver test pins down the codec side. With a thread count of 2, ParallelChunks() must be 1 across formats 0–3 and the point counts tried. With a thread count of 1 it must be 0. Both rebuilt files must match the original byte for byte.